When the queue empties while something waits on it, such as a build's end that forces the site to disk, that waiter can still run inside a slice that steps already used. Forcing to disk may take most of a slice, so the slice overruns and the UI stalls. After steps ran, the waiter should always get a slice of its own.

Today `processor()` arms a new slice for `_waiters` only when `longestStep > 0` and `_clock() - start >= slice / 2`. Otherwise it calls `tellIdle(true)`, which probably serves the waiters in the same slice. That half-slice rule assumes the waiter is cheap. A build's end that forces the site to disk can take most of a slice, so any steps before it push the slice past its budget. The rule also misses steps that read zero on the clock: `longestStep` stays 0 even though steps ran.

I will add a `stepsRan` flag, set after each step finishes. The waiter gets its own slice whenever the flag is set and `_waiters` is not empty. I track the flag separately instead of testing `longestStep > 0` because steps measured at zero time still count. When no steps ran in the slice, the code still goes to `tellIdle(true)` as before. The build now also becomes ready from the event loop, and tests that drive the queue by hand must wait until it is ready. A test should check that with a fast clock, the waiter runs in the slice after the last step and not in that step's slice.